`kalbor-dbf check` judges an index against its table with its own rules, and they do not match how indexes are built and used. An index whose key expression names its field in other letter case, as other programs may write it (for example "name" for NAME), should check OK and still order `dump --index`. In a unique index, a record whose key was already present legitimately gets no entry, and check must accept that. A unique index that holds the same key twice is damaged, though, and check must report that entry.

Today the check command resolves an index key by itself in `IndexFaults`. It opens the index, scans `table.Fields()` for a field whose name equals `Expression()` exactly, and accepts only types C, L and N. It derives a key length (the field length for character keys, 8 for numeric) and compares it with `KeyLength()` and `CharacterKey()`. Then it builds a `TKeySource` and calls `CheckIndexFile` with a record reader that fills unreadable records with spaces. The table layer has a separate `KeySourceFor` that resolves the same expression. These are two copies of one rule, and they have already drifted: the exact `==` rejects a lowercase expression. The structural check probably has no view of the unique mode either, so it cannot tell a record left out on purpose from one that is missing.

I'd rather not patch the string comparison here. The root problem is that the command re-derives key semantics. So I'm moving the whole check of an index against its table into storage, exposed through `index_check.h` that this file calls as `CheckIndexOfTable(table, path)`. The key description moves into `index_key.h`, and `TKeySource` leaves `index_file.h` along with `CheckIndexFile`. In the table layer, `KeySourceFor` no longer hands back length and character through out-parameters. A `KeyFor` returning a `TIndexKey` raises the build's own message for an expression that cannot be keyed. The build, the dump and the check then resolve names the same way, including case. The command keeps only the reporting, including the existing "not checked: the table cannot be read" path and the catch that turns exceptions into faults.

Other users of the removed declarations need a look, since includes change. The tests should pin down two things. First, a lowercase expression byte-patched into a NAME index checks OK and still orders the dump by name. Second, a unique index built over 5, 5 and then updated checks OK, while a plain index marked unique by corrupting its flag bytes yields exactly "page 1 entry 1: key repeats the entry before it in a unique index" with exit status 1.